A task can wait in one place for a deadline, a received value, a signal or a ticker, but it cannot wait for room to open in a full channel. It also cannot switch individual cases off and on between waits. So one task that serves several jobs has no clean way to block on all of them at once. One example is the audio scheduler, which hands buffers to a possibly full output while also watching a stop signal. Another is a time-sync burst, which should ignore its ticker mid-burst. I want both waits supported and covered by the select tests.

The parameterised readiness test builds a set of sources: a deadline, a channel to receive from, a derived signal and an hour-long ticker. Each readiness entry makes exactly one of them ready, either before the wait or from another thread while the wait blocks, and checks that the wait returns that case's index. Nothing there exercises waiting for space to send. There is also no way to stop a registered case from being taken or watched. The scheduler and burst code elsewhere now run as a single task around one select, so they depend on both.

For room, the source has to start out full. I give the sources a one-slot channel and fill it in the constructor with a non-blocking send. Then the case is not ready until something happens. Two things should make it ready. Taking the value out frees a slot. Closing the channel makes a send fail at once rather than block, so a waiter must wake too, as the closed-receive path in the burst routine treats closure as an outcome. Both become readiness entries pointing at a new index after the tick, and the main test registers the room case in the matching position. The deadline-only test registers it too. It then checks that the channel still holds its one value, because a room case only reports space and never takes or puts anything.

An alternative is to rebuild the select for each wait with only the wanted cases, or to keep separate selects per job. Rebuilding renumbers the cases, and callers like the burst routine keep the index each registration returned and compare against it. Switching cases on and off, and moving a deadline in place, keeps those indexes stable across waits.

The disabled-case test has to pin down two separate things. First, a case that is off is not taken even when its channel already holds a value. The wait falls through to the deadline instead, and the value stays in the channel. Turning the case back on then yields it at once. Second, a case switched off before a blocking wait must not be watched. A value sent from another thread during that wait must not end it early, and the deadline still wins. I use a producer that first lets the waiter block, then sends. The deadline is moved back to "never" and the case re-enabled, and that value must then be received.

Timing edges matter. The first deadline is short so the test stays fast, and the second is longer so the producer's send clearly lands inside the wait. The deadline-only test keeps its lower bound on elapsed time.